When a request's head is larger than the configured head limit, the client rightly gets a 413 and the connection closes. But the error handler is told `request_too_large`, as if the engine had refused a body or chunk, and the real cause, the failed read, is lost. I want the engine to keep its 413-and-close answer for an oversized head and to pass the read's own error through to the error handler unchanged. `request_too_large` should be reserved for bodies and chunks that exceed the buffer. This way the handler can tell the two situations apart.

Today the limits test sends three oversized requests: a Content-Length of 65 against a 64-byte request buffer, a head with a long field against a 128-byte head limit, and a chunk header of 0x41. For all three it expects a 413, a server-side close and `request_too_large` on the error handler. The 413 and the close are correct in every case. For the head, though, the engine is not the one refusing. The read that gathers the head fails because the buffer's limit is reached before the blank line arrives, and asio probably reports that as `boost::asio::error::not_found`. Reporting `request_too_large` there replaces a real read failure with the engine's own code.

I plan to let `refuse_too_large` take the code it reports, defaulting to `request_too_large`. The body and chunk paths keep calling it unchanged. The head-read failure path passes the read's own error code. I prefer this to a separate refusal routine for heads, because the 413 text and the close-after-send behaviour stay in one place. I also prefer it to checking for `not_found` inside the reporter, which would hide where the code comes from. The failed-read completion handler still needs a look, so that a too-large head reaches the refusal and is not just reported and dropped without a 413.

The test should pair each request with the error it expects and wait for that error. For the head case it should also check that `request_too_large` is never reported, using the harness's `detail_of`, so a double report is caught. The answer text and `ClosedByServer` stay asserted for all three. Adding the Boost asio error header and `<utility>` for the pairs is the only other edit the test file needs.